The command-line tool keeps each command's help text in one table and its dispatch somewhere else, so a command can be added, renamed or dropped in one place and not the other. Each command's name, handler and help should be defined together.

Today the help texts sit in a file-local `helpTexts` map keyed by command name, and `overview()` builds the usage text by walking that map. Because it is a `std::map`, the overview lists commands in alphabetical order (convert, decode-image, dump…), not the order a reader would expect. Matching a name to `dump`, `convert`, `fromJson` and the rest probably happens separately in `run`, so nothing ties a help entry to a real handler.

I'll give `Cli` a private `Command` record holding the name, a pointer to the member function that runs it, and its help. `_commands()` returns the ordered list, `_command(name)` looks one up and returns none for an unknown name, and `_overview()` replaces the free `overview()`. A vector keeps the order I write. Dispatch and `--help` in `run` probably need to use `_command` too. Tests should check that every command's `--help` prints its text, that an unknown name gets no match, and the overview's order.